The concurrency test for merging two locked bills carries its own copies of the helpers for launching child processes and for collecting their answers. Other concurrency tests need the same launch-and-collect steps. The duplicated copy should go, so that every such test waits on its children and reports failures in one consistent way. The test should keep checking exactly what it checks today.

Today this test file defines `answersOf` and a full `runPair`. `runPair` starts two children with `startChild(childArguments("--child", fixture, ...))`. It waits up to 120000 ms on each child and records `finished`, `exitCode`, stdout and stderr into `ChildRun`. `answersOf` turns each run into either its output or "failed: " plus stderr, then sorts the list so the comparison does not depend on which child's merge succeeded. Both are generic harness code. I want to rely on shared helpers, `runEach` taking a list of argument lists and `sortedAnswers`, which probably live in a common test support header. I'll confirm that they keep the same timeout, the same failure prefix and the same sorting, so the `QCOMPARE` against {"ok", "账单已变更,请重新结账!"} still means the same thing.

I keep `runPair` as a thin wrapper rather than inlining `runEach` at each call site. It reads better with two argument lists and keeps the fixture plumbing local. The shared helper should start all children before waiting on any of them, as the current code does; otherwise the two merges would no longer overlap and the race would go untested. The test should still pin down that exactly one merge succeeds, that the other gets the changed-bill message, and that both end up sharing one `MergevouCode` group.